The task runtime starts its worker threads through a platform thread routine that it reaches directly. That ties a base component to platform code, and it leaves callers with no way to choose or substitute how threads get started. Whoever builds a runtime should supply the thread starter. Every runtime built in the app, the tests and the benchmarks needs updating to supply it.

Today ElasticPool::post calls start_thread directly to spin up a detached worker with the pool's stack size. TaskRuntime's default constructor builds its task pool (1 MiB stacks, task_workers() of them) and its blocking pool (8 MiB) without saying where threads come from. I want the runtime to take a ThreadStarter and hand it to both pools, each pool keeping it. Then the runtime no longer depends on the thread header. A global hook or a template parameter would also work, but a plain constructor argument keeps the dependency visible at each construction site.

post already copies shared_ and stack_bytes_ locally, because once the job runs the pool may be gone before post returns. The starter has to be copied the same way. Otherwise the loop launch would read a member of a possibly freed pool. The failure path stays the same: if starting fails, the worker count is decremented.

Every `TaskRuntime runtime;` needs changing. That covers the shell's Impl, the dispatch, app-setup, browser, update and HTTP client tests, and the benchmarks. Each now passes platform::start_thread and includes platform/thread.h, so behaviour stays the same. A test could probably pass a starter that fails and check that post still copes.